The OwnChannels test that checks a changed playlist is offered and then installed by the list updater walks the channel-update window by hand. It waits for the version text and the check result, then advances the clock by set amounts until the start button is enabled. Other tests likely need to reach the same point. The walk should be shared so that each test does not repeat fragile timing details.

Right now the test reaches into the "actualizarcanale" form directly. It waits until the "numero_ver_canales" browser shows "38", advances the fake clock by 4000, and waits until "verificar" reads "ok". It then advances by 5000 + 1500 and expects "Command1" to be enabled. That is a lot of knowledge about the updater's timing inside one test, and the same sequence probably appears wherever a test has to drive a list update. My plan is to move it into a helper in a support header, ListUpdateSteps.h. It takes the forms, the clock and the expected version string, and returns the start QPushButton, or null when a step fails. The test then just asserts the pointer, clicks it, and keeps its own assertions on the dialogs.

Returning null instead of asserting inside the helper keeps gtest's ASSERT in the test body, where it can end the test. The helper has to keep the same waits and clock advances so the behaviour stays the same. The test no longer uses WebBrowser directly, so that include can go. Other tests that repeat this sequence still need a look to see whether they can share the helper.